The test PostgreSQL cluster accepts only plain connections. That leaves no way to test the client's TLS path, including certificate checking against a known authority, against a real server. Tests need a cluster that can also take TLS, and they need to know which authority certificate to trust.

Today PgCluster's constructor makes a temporary folder, runs initdb, and starts the server listening on 127.0.0.1 and a Unix socket in that folder. Nothing about TLS is set up. To test verification honestly, the server needs a certificate for "localhost" signed by an authority the test controls, and the test must be able to point the client at that authority's certificate.

I make TLS opt-in through an explicit constructor argument that defaults to false, so existing callers keep working unchanged. I keep it in a member so that Start(), which restarts reuse, keeps passing the ssl settings. When the argument is set, openssl generates a CA and a server certificate carrying a subjectAltName of localhost. The key gets mode 600, and when running as root it is chowned to the run-as user. CaCertificate() returns the CA path, and folder() exposes the folder for other test files. A test should pin down that verify-full against localhost succeeds and survives Stop/Start.